Two things in the command-line tool need fixing, plus help needs pinning down.

First, `show` in text mode writes player names, the perspective and team lines, and chat lines from a recording straight to the terminal. A recording with escape or other control bytes in a name or chat line can clear the screen or retitle the window. Those bytes should appear as visible escapes instead.

Second, a malformed or empty `rename --format` prints its message followed by the whole usage text, which buries the message. It should print the message alone and still exit 2.

Finally, `--help` should print every command form to standard output and exit 0.

Today `PrintText` builds the text summary by passing each field through `Cp932ToUtf8` and appending the result as is. That covers each slot's player name, `perspectivePlayerText`, `allyTeamText`, `enemyTeamText`, and every line that `Lines` splits out of the pregame and in-game chat. Whatever bytes the recording carries end up on stdout. A name like "a ESC[2J b" clears the screen, and an OSC sequence ending in BEL in a lobby chat line changes the terminal title. The recording is untrusted input, so the text view should show these bytes, not act on them.

I want to escape at the point of printing, in the text path only. Sanitising at parse time would change the data that JSON output and `rename` rely on, and JSON probably has its own string escaping already. A small helper applied after conversion to UTF-8 can handle it. Bytes below 0x20 and 0x7F become \xNN. C1 controls, which in UTF-8 are the two-byte form 0xC2 followed by 0x80–0x9F, become \u00NN. All other bytes pass through untouched, so multibyte Japanese text is unchanged. A lone 0xC2 at the end of the string, or one followed by a byte outside that range, is copied as is. Chat is split into lines before escaping, so newlines still separate lines. Any tab or stray CR inside a line is escaped, which I accept.

For `rename`, `RunRename` prints `kMsgMalformedFormat` or `kMsgEmptyFormat` to stderr and then returns 2. The old test only compared a prefix of stderr, which suggests the caller treats every 2 the same way and appends the usage text after the message. Changing `Parse` would not help, since these checks run after parsing. I will give these two paths a distinct internal return value meaning "exit 2, message already printed". The dispatcher then needs a matching change: map that value to exit code 2 and skip the usage text. That code still needs a look to confirm where the usage is printed.

The help check asserts that `--help` exits 0, writes nothing to stderr, and includes each form: "show [--json] FILE", "show --json FILE...", "show --json --recursive FOLDER...", "--selected FILE...", and "--version". I will check the current help handling against those strings. If it writes to stderr or returns a usage-error code, that needs adjusting too.

The control-byte test should build a recording with the generator. Player one's name carries an ESC clear-screen sequence, player one is the recorder, and a lobby chat line holds an OSC title sequence ending in BEL, then " ok", then DEL. The test should find the escaped forms in the player list line with its team value, in the perspective line, and in the chat line. It should also assert that no raw 0x1B, 0x07 or 0x7F byte appears anywhere in stdout. That second check covers any field I forget to route through the escaping.

In the rename table, the two format errors should now expect the exact message plus newline. The comparison should check stdout plus the whole of stderr against that text. Only the "usage" rows should keep the prefix comparison, so any usage text added after the message fails the test.